The end-flag and seek-clamping test for archive file readers only exercises a stored file. A compressed file is read from its decoded copy, not from the archive bytes, so it goes through a different read path, and nothing checks that it keeps the same end flag or clamps seeks the same way. I want both kinds of file held to one identical set of expectations, so the two paths cannot quietly drift apart. The test should also show that a zero-length read leaves the position where it was.

Today EndFlagAndSeekClamping writes a single file, "four", with DxaCompression::Never and runs one sequence on its reader. A 10-byte read returns 4 and the end flag stays false. The next read returns 0 and sets it. Seek(-5) clamps Tell to 0 and clears the flag, Seek(100) clamps to 4, and Seek(2) followed by a read gives "cd". Last, a Read(nullptr, 0) after Seek(0) returns 0. Per the comment I am putting on the test, a stored file is read from the archive and a compressed one from its decoded copy, so this covers only one of the two read paths. Any difference in the compressed one, such as setting the flag too early or clamping against a different length, would go unnoticed.

I don't want to copy the test body for a compressed file, because then the two copies could drift apart. A parameterized fixture is more structure than two cases need. Instead I write two entries with the same contents, "stored" with Never and "packed" with Always, and loop over name and expected compression. Each pass gets a SCOPED_TRACE with the name, so a failure says which path broke. Before reading, I assert that the entry exists and that IsCompressed() matches what I asked for. Four bytes of text might not compress well, and if the writer ever stored them despite Always, the "packed" pass would silently test the stored path again. I also stream the error into the ASSERT on Open, since a compressed open has more ways to fail.

The expectations stay exactly as they are for both files. The flag is still false after a read that returns all 4 bytes and only becomes true after a read that gets nothing, and both seek clamps and the "cd" read are unchanged. I add one check at the end: after the zero-length read with a null buffer, Tell is still 0, so an empty read is shown to leave the position alone as well as return nothing. The check of DxaMemorySource none reading nothing stays outside the loop, since it does not depend on either entry.

Nothing outside this test has to change for it. The memory-archive records elsewhere now close when they end, but this test opens its archive through OpenedMemoryArchive. That helper probably still manages its own record, and it is worth a quick look to be sure it does not close twice.